The process-wide window registry is allocated on the heap and never freed, so unloading the library leaves that memory behind. It should be destroyed along with the library, without ever being torn down while code that keeps windows in its own static state still relies on it.

Right now windows() returns a registry that is heap-allocated on first use and deliberately never deleted. The comment says this is because a thread may post while the process exits. That protects late users, but every load and unload of the library leaks the table. I want a function-local static registry instead, so it is destroyed at library teardown. The catch is destruction order. Statics die in reverse order of construction, so any other static that holds windows must build the registry before itself.

Relying on each caller happening to touch windows() first is fragile. I'll expose a small function that just forces construction, and document that code keeping windows in static state calls it first. The shared header needs the declaration. I'll also fix the stale window_title comment, which mentions a class name it doesn't return. The static-state users in other files probably need that call added, which still needs a look. A thread posting during exit after teardown is still a risk, and I'll keep it in mind. A test should check that a static owner built after calling init can still reach the table in its destructor.